With the clock speed set to 0 (the infinitely fast clock), a thread whose body returns -1 goes straight back into the body, because the 1-second back-off returns at once. An idle failing body then spins and burns CPU. Instead, the back-off should last until new work is announced, with a real-time cap, and the header comment should document that.

The run loop in GThread calls the body and, on -1, calls TaliqTime::wait with one second. That wait divides the span by the clock speed and returns at once when the speed is 0 or below. So on the infinitely fast clock the documented promise that "a failing body never spins" does not hold. The fix gives TaliqTime::wait an overload that takes a WakeEvent, a count seen earlier, and an idle limit. At any speed above 0 it behaves exactly like the old wait. At speed 0 it waits on the thread's ThreadStopState until the event is notified past that count, the thread is stopped, or the limit passes.

The loop reads WakeEvent::work().count() before the call begins. That way, work announced while the body is running ends the back-off straight away instead of being lost. The cap is 1 second of real time, because some work appears without any notification, such as files written by another process. Callers that know the event well, like BackupServiceStopThread with m_queued, can pass 0 and wait only on the event or on stop.

In this file I only need to update the TQThread comment so it describes the speed-0 behaviour and the real-time limit.

Tests should check three things at speed 0. A -1 body does not spin. A notify during the call, or after it, wakes the thread. Stopping the thread ends the wait. They should also check that speeds above 0 are unchanged.